The step reports (the one-sentence messages after Generate Statistics, the race step and the class step) cannot be built without the sheet window's control table and the live sheet. The short ability captions ("STR", "INT") are looked up by searching the window's label rows. The class report reads Strength and Intelligence back off the sheet after the step has run. The reports should come only from what a step itself reports, with no reach into the window or the sheet. That way they can be tested on their own, and the window and the reports share a single source for each field's caption.

Today the report code includes the sheet, the window's control table and a window-side `qtText` helper. `captionOf` walks `controlTable` for the label row whose field is the ability and returns its text. `reportOf(const ClassOutcome&, const Sheet&)` passes the sheet down to `classExtras`. That function calls `sheet.text(Field::STG)` to work out the exceptional Strength and `sheet.text(Field::INL)` for the spell-caster wording. The "no spell-caster lines" branch reads `Field::INL` the same way. So a piece of text formatting depends on the window layout and on the sheet's state after the step.

The root of this is that two facts live in the wrong places. A field's short caption exists only as the text of a label in the control table, so anything else that wants "STR" has to search the window's rows. There is also an unchecked dereference of the `find_if` result there. The Strength and Intelligence a class step acted on are not in `ClassOutcome`, so the report has to go and look at the sheet.

I considered leaving `captionOf` as it is and only passing the two scores in, but that keeps the window dependency. Instead I'm giving `FieldInfo` a `caption` next to its description. Then `reportOf(RollOutcome)` uses `info(field).caption`, and the control table builds its caption labels from that same entry through a new `rows::caption` helper. `label` stops taking an optional field, and the unused `tip` member goes away with it. The window and the reports can then no longer disagree about what a box is called. For the class step, `ClassOutcome` gains `strength` and `intelligence` strings that the step fills in. `classExtras` and `reportOf` lose their `Sheet` parameter, and the header drops the `Sheet` forward declaration and the note about reading Strength from the sheet. With those gone, the only project header this file needs beyond the rules lists and the Strength percentile header is the field header.

`qtText` goes too, here and in the file code that had its own copy. `QString::fromUtf8` should take `std::string`, `std::string_view` and `std::string_view` table entries directly through Qt 6's byte-view overload, which was all `qtText` did. Whether `window/qt_text.h` still has other users needs a look before deciding its fate. The class step in the rules code has to set the two new outcome members from the scores it actually used. Every call site of `reportOf` for a class outcome has to drop its sheet argument.

Some edge cases. Comeliness is still skipped in the roll report, so an empty caption there would not show up. But any other rolled ability must have a non-empty caption in the field table, or the sentence would read with a bare number. The old code read Strength and Intelligence after the step; the new values come from the step itself. The two only match if the class step does not rewrite STG or INL, which I believe holds, but I should confirm it while wiring the members in. An empty `outcome.strength` passed to `exceptionalStrength` should behave as the sheet's empty text did before.

Tests should pin down a few things. The roll report should name each ability with the same caption the window's label shows, and leave Comeliness out. A class outcome with a percentile and a Strength of 18 should give "Strength 18/…", and a non-18 Strength should fall back to "Strength percentile …". A spell caster outside 9 to 19 should quote the Intelligence the outcome carries. A fighting-class hit point adjustment should still appear. All of these should be exercised with no sheet or window constructed.